Each command-line tool's main repeats the same try/catch that turns an escaping exception, such as a failed allocation or a bad conversion, into the tool's one-line failure message. This copy-paste is easy to forget or let drift. Every tool should get that behaviour from one shared place, with the same message and exit code as today.

Today the shared header gives tools failWith, which prints "tool: message" to stderr and returns 1. At least one tool's main wraps run(argc, argv) in a try that catches std::exception and hands e.what() to failWith. Any new tool has to copy that block. If it does not, an escaping exception ends in an abort instead of a clean failure. I will put the wrapper next to failWith as a small function template. It takes the tool name, the run callable, argc and argv. A template rather than a function pointer lets a lambda or any other callable work too. Each main then reduces to a single return.

The header needs <exception> for std::exception. Behaviour must stay exactly as it is. A normal return from run passes through unchanged. A std::exception becomes the message and exit code 1. Anything not derived from std::exception still escapes, as it does now. I still need to check each remaining tool's main and convert it. A test should pin down three things: the return value passes through, a thrown std::runtime_error yields 1 with "tool: what" on stderr, and a std::bad_alloc is caught the same way.